The game window only shows its picture at its fixed native size. On large or high-resolution screens it looks tiny, and the picture can't be put on the whole screen. Players want to enlarge the window by whole zoom steps that fit their screen, or go full screen, and have that choice remembered.

Today CreateControls builds the fixed-size TFormSurface and makes it the central widget, so the window is exactly the surface. I want a host widget that owns the surface and scales its picture. The host becomes the central widget, and FSurface stays the drawing surface that the controls live on. Because of that, anything that asked centralWidget() for the game's geometry would now get the host's size. ClientWidth should read FSurface->width() instead. Other places that assume the central widget is the surface still need a look.

The menu gains a view menu, built from CreateMenu right after the sound item and before Help. It holds an exclusive group of zoom items up to TViewSettings::kMaxZoom plus a full-screen item. Zooms that would not fit the screen get disabled, and the chosen view is saved through FView. Edge cases: a screen that only fits zoom 1, and getting back to the frame's old place after leaving full screen, which is why I keep FNormalPlace. Tests should pin down that the host is the central widget, that ClientWidth is unchanged, and that the menu order puts the view menu before Help.